When a user edits a stored register entry, saving it writes back every column the page holds. If another program changed some of those fields in the meantime, that change is silently overwritten with the page's stale values. Saving an edited entry should write only the fields the user actually changed, so that another program's changes to the other fields stand.

Today UpdateColumns starts a CRowColumns with the empty-field policy and adds the date and, when given, the car. The register then adds the rest of its columns, and UpdateStoredRow turns all of it into one Update statement. Every column the page knows goes out, whether the user touched it or not. I want the object to carry an optional set of changed column names. UpdateColumns applies it through CRowColumns::Only before anything is added, so date, car and every later column are filtered in one place, not at each register's call site. Left unset, as for a new entry, the update behaves as before.

The edge case is an update where the user changed nothing that maps to a column. The filtered columns are then empty, and an Update with no set clause is invalid. In that case I issue a no-op "set key=key where key=rowID". The row is still found the way an update would find it, so UpdateRow can report whether it exists. Column names must match without regard to case. Tests should pin down that only the changed columns are written, that an untouched column keeps another program's value, and that an empty update succeeds for a present row and fails for a gone one.